The drag tools (bounce-along, scale-down, spiral, checkerboard and others) each spell out the same low-level steps by hand. Each one builds its own turn-or-scale-about-centre matrix. Each one has its own random jitter block and its own test of the scale-lines option. After every step that can fail there is an "if (error) return error" pair. Every tool also pulls in one broad driver header. This copying has already drifted: the jitter variables have different names from tool to tool. Please tidy the bounce-along tool in line with the others. Nothing a user sees should change, and the repeated logic should live in one place per concern.

Right now the bounce-along tool builds its matrices with three calls each time: translate by minus the centre, then rotate or scale, then translate back by the centre. It does this once in turnDragPath for the rotation by rho and once per copy for the scale S. Jitter is written inline: it draws two random signs and two FloatRnd magnitudes and concatenates a translate scaled by g::jittervalue_7. lineScale repeats the condition "scalelinesoptions == 1, or scalelinesoptions == 2 and an even index". Every fallible call, whether artCentre, duplicateCopy, turnDragPath, transformStep, patternStep or envelopeStep, is followed by a two-line error check.

The same shapes appear in scale-down, spiral and checkerboard. The need comes from that repetition, not from a bug. Spiral already names its jitter variables sizeV/sizeH where bounce-along says magnitudeV/magnitudeH, so the copies have begun to drift. Each tool also includes drag/driver.h, a header that bundles everything. That hides which pieces a tool really depends on.

I'm putting the common parts behind small, focused helpers. aboutCentre takes the centre and a lambda that applies the middle transform, then returns the full matrix. I prefer a lambda to separate rotate and scale variants because spiral needs rotate and scale together inside the same centre frame. concatJitter takes the matrix and the amplitude. scalesLines takes the "even" flag, so bounce-along and spiral can pass i % 2 == 0 and checkerboard can pass its own even-square test. QT_PROPAGATE from frame/error.h replaces the early-return pairs. The driver include gives way to the specific headers for centre, beneath, blend, copy, envelope, jitter, modes and pattern steps. I'm also renaming applyModifiers to applyModifierKeys to match the other tools, and dropping a stray blank line in the anonymous namespace.

Order matters in the edge cases. After aboutCentre, the per-copy offset translate (ox, oy) still has to be concatenated on the returned matrix, and jitter has to come after it, as it does now. So the matrix must stay non-const in the loop, while turnDragPath's turn can be const. The jitter guard stays at the call site. When jittervalue_7 is zero, no random numbers are drawn, so the random sequence for other draws stays the same. Inside concatJitter, the draws need to run in the current order: sign V, sign H, then magnitude V, then magnitude H, with H going to the horizontal axis. Otherwise seeded output shifts. scalesLines has to reproduce the exact condition: option 1 always, option 2 only when the flag is true, and any other value never. The errors passed through QT_PROPAGATE must be the same ASErr values returned today. I still need to check that the macro returns the code unchanged and doesn't wrap it.

Other tools need the same treatment, including scale-down's prepareDragPath and spiral's combined rotate-and-scale. Checkerboard's GetArtBounds call also goes through QT_PROPAGATE. I should grep for any remaining includes of drag/driver.h before deciding whether that header can shrink or go away. The new headers have to declare everything these tools use, such as tagStep, transformStep, fillStep, strokeStep, widthStep, opacityBlendSteps, duplicateCopy, stepWrapping, placementSkips and randomSign. Otherwise the build breaks.

For tests, the goal is identical output. For a fixed seed and fixed settings, bounce-along should produce the same copy count, matrices, line scales and stacking order as before, with and without jitter. Direct unit tests should check two things. First, aboutCentre with a rotate or scale should equal the hand-built three-step matrix. Second, scalesLines(true/false) should give the right answer for each scalelinesoptions value. A forced failure in duplicateCopy or patternStep should still abort the loop and surface the same error code.